Each call to ReadMatrix allocates its row-index and value scratch buffers sized to nzmax and zeroes all of them, even though a matrix usually uses only a small part. With a large nzmax this costs time and touches memory for nothing. Reading should cost only what the matrix actually holds.

ReadMatrix builds rowind and values with std::make_unique over nzmax elements. For int and double arrays that value-initialises, so every entry is written as zero and every page of both buffers gets faulted in. That happens on every call, even when the matrix has only a few nonzeros. Nothing depends on the zeros. The reads fill the first nnzero entries before anything reads them, and CheckCounts probably refuses a count larger than nzmax, so nothing past that point is ever touched. I can switch to std::make_unique_for_overwrite, which default-initialises and leaves the untouched tail unfaulted.

I prefer this to keeping a buffer alive across calls, because the comment calls for fresh buffers on each call and keeping a static one would add state. The risk is reading an entry the reads did not fill. I still need to check that Expand and the read loop stay within nnzero, including on a short or failed read where the code may return early. A test should read matrices smaller than nzmax and check that their values come through unchanged. A sanitizer run should show no reads of uninitialised memory.